We want an end-to-end test of the library that runs the real program on a real X server and drives it with keys and clicks the way a user would: a grab lands in the selected folder and stays in view, a double-click brings the source back to its frame, and a restart keeps everything. The helper that starts the program in a private home, reads its log and waits for exit is private to the process tests. A second test should not have to copy it, and both tests should launch the program the same way.

Right now the process test file defines `Program` in its anonymous namespace. It wraps a `QProcess` and builds the environment: `KESTIVO_HOME` set to the test home, `QT_QPA_PLATFORM=offscreen`, `QT_LOGGING_RULES=kestivo.app.debug=true`, and `XDG_CONFIG_HOME` under the home. `WaitForLog` polls stderr with 100 ms `waitForReadyRead` calls until the text appears, the process stops, or `kStartTimeoutMs` (60000, because sanitizer builds start slowly) runs out. `WaitUntilReady` looks for "ready;". `Signal` sends a signal to the pid. `WaitForExit` returns -1 for a crash or a time-out. The destructor kills anything still running. None of this is specific to the settings-on-disk tests, which is why I want it in a shared header rather than copied.

So I am moving the class and its timeout into `program.h`, and this file just includes it. The `ProgramProcess` fixture and its tests stay as they are. The library test finds the window with `xdotool search --pid`, so the shared class needs a `Pid()` accessor, which the current class lacks. Two details of the current environment need a look before I reuse it. First, it forces the offscreen platform, which would give xdotool no window on xvfb. The shared version probably has to leave the platform alone, or let the caller choose, when a display is wanted. Second, the logging rule only enables `kestivo.app`, and the new test waits on library messages such as "showing folder". I need to check which category those use and widen the rule if it does not cover them. Includes such as `QElapsedTimer`, `QProcess` and the signal header, if only the class used them, should move with it; that also needs a check.

For tests: the existing `ProgramProcess` tests must pass unchanged, which shows the move kept their behaviour. The new library test then exercises the shared class under xvfb, and it skips cleanly when `DISPLAY` or ffmpeg is missing.